Two problems with the rod box. When a child drags a rod, the pointer carries only a thin dark outline on a transparent picture. Where the desktop cannot show that transparency, the rod under the pointer looks wrong. The dragged rod should show its own colour inside a dark border, with only the border visible wherever the platform allows it. Separately, the box window can be dragged by its background or number entirely off the screen, and then the child cannot find it. The whole box must always stay within the screen's work area.

Right now the press handler gives the QDrag a pixmap that is filled transparent, with a two-pixel ring in a dark grey painted around it. The test asserts exactly that: opaque dark pixels at the corners and the left edge, and a centre with alpha 0. That only looks right if the drag window is composited with per-pixel alpha, which is probably not true everywhere. I want the pixmap to be a real picture: the rod's BackColor inside the same dark border. I also want the drag window's shape cut to a region that covers only the border. Where shaping works, the child still sees just an outline. Where it does not, they see a correctly coloured rod rather than an undefined fill.

Both the picture and the region depend only on the rod's size and colour, and the test needs the region too. So the drawing code should not stay in the anonymous namespace of the box file. It should move into its own small header. From there the test can call the region function and compare it with the image. The region has to be in place while the drag runs, so I tie it to a scoped object around the call to Esegui_Trascinamento.

Around that same call there is a re-entrancy hole. A drop can let events run, and a second press during that time would start a drag inside the first drag's loop, which Qt cannot run, and the rod would be lost. I plan to set a flag before running the drag and clear it afterwards, and have Label1_MouseDown return early while it is set.

For the window, the move-by-background logic only adds the pointer delta, so nothing stops the box from leaving the screen. It should be clamped so that the box's frame geometry stays inside the screen's available geometry. How that fits the move helper still needs a look. When the box is shown again through Check1_Click, it should be pulled back onto the screen as well. The screen may have shrunk since, or the box may have been left partly off it.

The drag test should pin several things. The image size and hot spot must still match. The corners and a left-edge pixel must be dark and inside the region. The centre pixel must equal the state's colour for that rod and lie outside the region. For the window, the existing small move of (-5, 10) must still land exactly. Then there are three press-move-release drags far off in different directions: up-left, down-right and down-left. After each one, the available geometry must contain the whole frame geometry. A failure message giving the box position will make a failure readable.